When a scheduled run ends, nobody at the desktop learns how it went. The outcome goes only to standard output, and the window is hidden in the tray. The tray icon should show a message at the end of such a run with the full final status, so a person can see the result without opening the window.

Today ProgramShell::start creates the TrayIcon, connects its Show and Exit requests to RunController, and shows it. That is all the tray does. RunController::xExit prints the last status on stdout, waits out the exit delay, and ends the process. The tray is never told the outcome. RunController should not hold a TrayIcon directly. It already takes callbacks such as setBeforeEnd, so a tray notifier of the same kind keeps the controller free of the tray and lets tests record the message. xExit builds the message and hands it to the notifier. The shell wires the notifier only in the branch where it creates the tray, so runs without a tray leave it unset and send no message.

The lambda checks m_tray before calling showMessage, in case the icon is already gone when the run ends. TrayIcon needs a showMessage that maps the message's icon level to QSystemTrayIcon's levels. A test should pin that xExit calls the notifier with the full status text, and probably that it does so before the exit delay.